The planet search reads stars from Tycho-2, from the PPM zones or from a single star the user enters, but the tests only exercise the Tycho-2 form. Nothing checks that the PPM and one-off forms find the same Saturn events with 28 Sgr, and nothing checks that Abort stops a planet search while keeping the records already written. Nothing checks that "all planets" steps through every planet except the Earth, telling the window what it is doing at each step. I want these behaviours held by tests. The star catalogue header now lives among the components, and the includes must follow it.

The real-event tests already take the Tycho-2 events for 28 Sgr (HIP 92111) from the sample output and compare Saturn and Titan against an independent computation. The sample catalogue folder also holds PPM zones down to V 7.5, and 28 Sgr is among them. So I can run the same four days of July 1989 through SearchPlanetsPPM and SearchPlanetsOneOff and compare each against the two Tycho-2 records. I'll build the one-off star from the catalogue record that testing::FindStar returns. RA and Dec are converted to radians, proper motion from arcseconds to radians, and parallax through an extra factor of 10000 into arcseconds first. The catalogue unit for parallax needs a look, though that factor is probably right.

The two forms differ in ways the test has to allow for. The PPM search also reaches fainter stars, so I'll keep only events with starMv below 6. The PPM places are rounded to 1 ms of time, some 90 km at Saturn, so T0 gets a 10 s tolerance against 0.5 s for the one-off star. The star ID begins with "PPM" in one form and "28 " in the other. starMp is 90 in the PPM records and the given 7.3 for the one-off star. The one-off star has no repeat memory, so it is handed to the refiner on several days. The result should still be each event once, with duplicatesDropped at least 1. The progress window should also be checked. The PPM form reports star numbers and zone file names, which start with "ppm" and end with "ppm400  ". The one-off form reports neither.

Abort needs its own synthetic test. I'll put eight stars on Io's track a day apart in March 2024, with the planet itself left out. A SearchProgress sets the abort flag when the second line is added to the found list. The outcome should be Aborted, with eventsWritten equal to 2 and exactly two records in the file. The events caption should be "Events found for : Jupiter". This pins down that abort is checked between events and that nothing written before it is thrown away.

For "all planets" I'll request planets 1 to 9 without moons, with one star on the track of Mars. I'll use a recorder that logs ClearFound, SetEventsCaption and the first ten characters of each found line, in order. The expected sequence runs over the eight planets other than the Earth. Each gets a clear and a caption whose name is padded to seven characters. After Mars's caption comes one found line: "MARS STAR " in the one-off form, or the start of StarIdentifierText(8, 7) in the Tycho-2 form. planetsSearched should be 8, and the one record in the file should have planetDigit 4. Looping over both forms in one test makes sure that the two paths step identically, not just that each produces the event.

Writing the sequence out in full is better than checking counts, because it catches a missed clear, a caption left from the previous planet, or the Earth slipping in. I'll remove the output file between the two loop passes so that Events() sees only the current run.

The include for the star catalogue moves from elements to components, and the one-off star type comes from elements/one_off.h. Other test files that include the old header will need the same change.